The function plot shows nothing useful while it is empty, and it gives no way to read values off the curve. When there are no points yet, it should say why: either plotting is switched off on the Plot page, or sampling has not started. Once there is a curve, it should show the time and value under the mouse.

Today the plot view owns a bare QChart in a QChartView, with Curve, TimeAxis and ValueAxis. An empty chart just shows black, so a user cannot tell whether "Plot enabled" is off or whether sampling has not started. The spectrum view is gaining a read-out under the mouse, so I want the plot to behave the same. I will use the shared chart overlay rather than give the plot its own labels. In the header that means a forward-declared TChartOverlay, an Overlay member next to View, and a public ShowHint() method. The overlay's read-out callback maps the mouse position through Chart->mapToValue against Curve and labels the value with ValueAxis's title.

The hint has to follow state. ShowHint clears it when FPoints is not empty. If FPoints is empty, it asks the user to check "Plot enabled" when that box is off, and otherwise says "Press Sample to start". So I call it after BuildChart creates the overlay, whenever EnabledBox toggles, after Draw fills the series, and at the end of Clear. Overlay must exist before the first ShowHint call in the constructor, which means BuildChart has to run before that point. I need to check that ordering. Tests should pin down each of the three hint states and the exact wording of the read-out format.